In writeAll, the three button-image calls for newgame.jpg, resume.jpg and credits.jpg sit on very long single lines. They are much wider than the rest of the file, which makes them hard to read and review and probably trips the project's line-length formatting. The lines should be rewrapped to match the surrounding style, with no change to what gets written.

Today writeAll chains every asset write with &&. The icons, menu.jpg and pop.wav each fit on one line. The three button entries each put the file path, the drawButton call with its QSize, the buttonRect(n).size() and the Chinese label all on one line, so they run far past the width of their neighbours. The fix is purely about layout. I keep each writeJpeg call as it is and break it after the file-path argument, with drawButton indented to line up under the file-path argument.

Nothing may shift in meaning. The sizes 276×105, 272×107 and 274×104 stay the same, as do the buttonRect indices 0, 1 and 2, the labels, the order of the chain and the trailing && before writeWav. I won't pull the buttons into a loop or a helper. That would be a real restructuring, not a reformat. No test needs to change. The generated files should come out byte-identical, which a comparison of the output directory before and after can confirm.